The program's one message box now follows rules that the scripted test dialogs cannot mimic. Notices raised while the user plays should appear only when no box is up. Answers to the user's own actions, such as a transfer result or the synth's greeting, should always appear, and a newer answer on the same subject should replace the old one. The scripted dialogs only record plain informational boxes, which close at once. Tests that drive the window through them need a box that stays up until the test closes it, as a user would.

Today ScriptedDialogs logs each request, such as "ask:", "confirm:", "inform:", file choices, user-performance choices and progress. Only inform texts go into `boxes`, and nothing remembers whether a box is still up. The window-side test UI routes its message boxes into the dialogs' inform path, so a box there is gone as soon as it is shown. Since the overrides are marked `override`, the dialogs interface probably now declares a notice call, a query for whether it is still up, an answer call with a topic, and a withdraw call. The double has to implement all four.

I keep the box state in a `kw::BoxContent` member rather than a plain bool. That is the same class the window and RecordingUi use, so the rules stay in one place: a notice is shown only while nothing is up, an answer replaces a notice or stacks below another answer, and an answer with the same topic is replaced. Hand-rolling a bool here would let the double drift from the program. `notifying()` reports `box.up()`, and `closeBox()` stands for the user pressing OK. `boxes` keeps every text in order, whether notice, answer or inform. A separate `answers` list holds answers alone, so tests can tell a transfer result from a MIDI error notice. The log gains "notice:" and "answer:" entries.

Other parts have to follow. WindowUi should forward messageBox, answerBox, withdrawBox and messageBoxShown to these calls. BoxList overrides inform, so it must also override the new calls and call the base to keep the box state. Fixtures that expect the greeting should close the box afterwards. Tests should pin down that a notice is refused while an answer is up, and that a second answer with the same topic replaces the first.